The points series pages in the menu are only a shell. The list pages through a set of titles handed to the menu, but every standings action just shows "Points series events cannot be run yet". Now that points series can be loaded, the pages should drive them. Choosing a title opens that series' standings. "Enter Next Event" and "Practice Next Event" close the menu and start its next event. "Reset Points" forgets its recorded results. A series with no title should still be listed and choosable. The chat line's keys should belong to the console.

Today the menu owns its own picture of the points series. `MenuState` holds `series_titles`, `series_page` and `series_selected`. `series_list_page` clamps `series_page` against `page_count(series_titles.size())` and records the chosen index in `series_selected`. `menu_input` works out used rows and prev/next visibility from the same title vector, and `menu_series_rows_fill` hands that vector to the generic `rows_fill`. `series_standings_page` ignores the hovered item apart from 0 and shows a fixed message. The menu never talks to the series layer. It only knows the strings someone copied into it, which is why nothing can be run.

The series layer now has its own state (`series_state()` with `list`, `list_page`, `selected`, `in_progress`) and its own paging helpers. I don't want two copies of the page and selection that can drift apart, so I'll make the menu read and write that state directly. Page turns clamp `list_page` against `series_list_pages() - 1`. Choosing a row calls `series_choose` with the absolute index `kPageRows * list_page + row`. `menu_input` asks `series_list_page_entries` for the first index and count on the current page and uses that count for the skip logic. The alternative is to keep syncing `series_titles` from outside, which the old comment anticipated. But that would leave the selection in the menu while the standings and event starting need it in the series layer.

Row filling can't stay on `rows_fill`, because a series whose title is empty would give an empty label. The skip logic treats an empty label as an unused row, so such a series could never be chosen. I'll fill the rows myself and fall back to the series' `name` when `title` is empty. Since I index `series_rows` by `kPageRows` while the series layer pages by its own page size, I'll add a `static_assert` that the two are equal, so they can't silently diverge.

On the standings page, item 3 resets points and stays on the page. Items 1 and 2 close the menu first and then enter or practise the next event. Entering while the selected series is the one already in progress does nothing, so a second press can't restart a running event. Practising isn't guarded that way; the series layer decides what practising during a running event means. Probably it records the running event first, which still needs a look.

The chat page moves to a single `console_key` hook: the console takes every key, including enter and paging. When no console is hooked, the line still edits locally through `text_key`. The menu's own `console_run` handling and chat scrolling go away. The hook installation in the main program also needs checking, since `menu_join` there is going away and the new hook has to be installed somewhere.

Other pieces must follow. The renderer's series list layout should read `list_page` and `series_list_pages()`, and the standings page will draw its table from the series state. Start-up should load the series alongside the demos. Tests should pin the list over two pages, say 25 titles: moving skips the hidden "Prev Page" on page one, reaches "Next Page" from the last row, shows "Prev Page" on page two, and stops at the last title above empty rows. "Next Page" should turn to page two with row 0 labelled from the 21st series and row 5 blank, and choosing the second row there should select index 21 and open the standings. A session-level test should drive enter (twice), practise, reset, and the all-recorded case.